The pinyin tests have grown long. Many cases check a behaviour that another case in the same table already checks, so the tables are hard to scan and slow to maintain. The other-fields test also declares its own small struct only to pair a query with an expected result. I want these tests trimmed to one case per behaviour, with the table written in the same compact style the other test files are moving to. The tests should stay as strong: each distinct rule about readings, match kinds and over-matching still needs at least one case.

The reading test checks `readings()` for a set of characters: polyphones, a character whose reading has the umlaut written as v, a single-reading character, an interjection with consonant-only readings, a far extension-block ideograph, two non-ideographs, and an upper bound on `PinyinTable::sizeInBytes()`. The match test is a large table of title, query and expected match kind. It runs from whole through atStart, atWord and inside down to none. The other-fields test builds a `std::vector` of a local `Case` struct and loops over it by member access.

None of this is wrong. The issue is that several entries repeat each other. 乐 appears twice across the tests, once directly in the readings test and once through the 音乐 match cases (yinyue and yinle). 绿 appears through "lvse" as well as directly. For non-ideographs, `U'。'` already shows a character with no reading, so `U'a'` adds little. In the match table, "liulanq" and "liulanqi " repeat the full-pinyin and spaced forms that "liulanqi" and "liu lan qi" already cover. "LLQ" and "TERMINAL" test case folding, which "Straße"/"STRASSE" covers more strictly. "yy" on 音乐 and "zd" on 终端 repeat the initials rule that "yl" and "llq" cover. "hengzhe" is a third reading when two already show every reading counts. The Latin-into-Han run cases "yinyuebofang", "tuxiang" and "kaifa" repeat "yy" atWord and "gnutx" atStart. "google chrome" and "a-b" repeat the separator-skipping rule that "liu lan qi" and "文件-管理器" cover. The extra none cases "yinyueyin" and "zdd" repeat "liulanqiliu" and "lll".

For each entry I drop, I check that a surviving entry covers the same rule. One case per rule is the goal, not a smaller count. If a removal loses a distinct behaviour, I keep it. The single-reading 端 check is not such a case: "zhongduan" and "duan" atWord still cover it. The ones I keep cover every reading of a polyphone, v for ü, the extension-block lookup, a non-ideograph with no reading, the size bound, mixed Han and pinyin queries, every match kind, and the over-matching guards. Those include a run that never skips a character, trailing-garbage rejection, "gc" failing on Google Chrome, "terminals" failing on Terminal, and the empty query.

In the other-fields test, the `Case` struct exists only to name two fields. A `const std::tuple<std::string, bool>` array looped with structured bindings (`query`, `matches`) says the same thing with less code. It keeps the `<< query` message, so a failure still names the query. Other test files in the project are moving toward the same tuple-array form, for example the status menu's hidden-application cases. Using it here keeps the suite consistent. I would rather do that than keep the struct or switch to parameterized tests, which add too much machinery for a ten-row table. The data and expectations in that table stay the same. Only the way they are held changes.

One edge to watch is that dropping `U'a'` must not weaken the claim that Latin letters have no reading. The match table still relies on Latin being matched as text rather than pinyin, through "term", "erm" inside, and "gc" none, so a regression there should still fail somewhere. I'd confirm that before committing. The `<tuple>` header may need to be included explicitly rather than picked up through another include.

The remaining tables should still pin down a few things. Every reading of a polyphone matches. Initials and full syllables mix within a query. A run crosses spaces, punctuation and the Latin-to-Han boundary. A query never matches beyond what the title's readings can supply. The program name matches only by prefix, as "2.10" being false shows.